The wallpaper path from the environment or settings goes through QString::fromStdString, which assumes UTF-8. A file name in some other encoding, or with bytes that are not valid UTF-8, cannot be opened. Its error message can also print garbled. Any name the file system holds should load, and errors should print readably.

LoadWallpaper turns a std::string name into a QString with QString::fromStdString, which decodes it as UTF-8. A name whose bytes are not valid UTF-8 loses those bytes, so LoadPictureFile is asked for a file that does not exist. The same kind of conversion is changing across the app: argv in main, the journal's Local and FromLocal, and absolute paths. Each now goes through the shared file_name header, using NativeName, NameFromNative and AbsoluteName. Here I switch to NameFromNative on the raw bytes so that the QString maps back to the same native name. I keep the decoding in one shared place because a second, local conversion could drift from the others.

The error string can then hold odd characters from the name. Before printing it to stderr I pass it through Shown, as main and the start path now do. A test should load a wallpaper whose name is not valid UTF-8. It should also check that a failure prints a readable message.